The command-line tool and the window programs each set up the driver themselves: the vendor's library, the chip over USB, or the simulated chip, traced or not. This is duplicated and drifts apart. I want a single shared way to choose and trace the driver that every program uses.

Today this header declares a cli-only DriverOptions: trace path, simulate flag, optional UsbId, CircuitParts and a latency. RunWithDriver in the cli builds a SimulatedChip, a DirectUsb or a VendorLibrary from it, wraps it in a TraceDriver when a trace is asked for, and carries a ChosenDriver with the chip and check notes. The window programs' command lines probably repeat much of that. The setup is moving into a shared startup driver_setup module with ChooseDriver returning a ChosenDriver. The hardware, sim and monitor command lines each gain Driver() to build the options. So the struct leaves this header, which now includes startup/driver_setup.h instead of device/usb_id.h and sim/timing_circuit.h.

I still need to check that the sub-command option structs and their parsing fill the shared DriverOptions with the same fields. The cli still returns kExitUsage when ChooseDriver fails, for example on an unwritable trace file. It prints the returned problem, so the message text may change. Tests should pin down which driver each option set yields and that a bad trace path fails before anything runs.